The tray dialog class and the export dialog built on it still use leftover naming. Some methods are PascalCase (LoadTrayIcon, LoadTrayMenu, AddTrayIcon, OnTrayLeftDoubleClick, OnTrayRightDown, OnInitDialog), and members carry an m_ prefix. The rest of the code uses camelCase methods and a trailing underscore on members, for example minimizeToTray, tray_ and minimizingNormally_. Within one class both styles sit side by side, which makes the code harder to read and search. Please bring these names in line with the project convention without changing any behaviour. The tests should keep passing once they use the new names.

CTrayDialog mixes two styles. Its public API has LoadTrayIcon, LoadTrayMenu and AddTrayIcon next to setTrayTip, startInTray, minimizeToTray, iconShown and trayPopup. The protected handlers are OnTrayLeftDoubleClick and OnTrayRightDown, yet postMinimize and onTrayNotification are camelCase. The state is split the same way: m_iconShown, m_notifyIcon, m_trayMenu and m_showAllowed sit beside tray_ and minimizingNormally_. CEVexportDlg has the same split, with m_hIcon, m_labelHint, m_labelFrom, m_labelTo and OnInitDialog next to startPicker_, endPicker_, exportButton_ and prompts_. The code works. The problem is only that a reader can't guess a name from the convention.

I will rename rather than add forwarding aliases. Aliases would leave both spellings alive, which is the very inconsistency I am removing. Every caller is in the project, so one mechanical rename keeps it all compiling. The methods become loadTrayIcon, loadTrayMenu, addTrayIcon, onTrayLeftDoubleClick and onTrayRightDown. The members get a trailing underscore. m_hIcon is a special case: the "h" only echoes a handle type, and the value is a QIcon that goes to both setWindowIcon and the tray. So I'll call it windowIcon_ instead of hIcon_. In CEVexportDlg, OnInitDialog becomes onInitDialog, and the SetBackgroundColor calls on the CColorStatic labels become setBackgroundColor. That means CColorStatic's SetBackgroundColor has to be renamed too, so its header and source need a look, as do any other callers of SetBackgroundColor.

I need to make sure nothing virtual changes by accident. OnTrayLeftDoubleClick and OnTrayRightDown are protected and called only from onTrayNotification. If a subclass redefines one of them, a rename on one side and not the other would silently break the override. So I'll search the project for the old spellings in derived classes, and likewise for any leftover LoadTrayIcon or AddTrayIcon call. exec and setVisible are real Qt overrides and keep their names. The comments in the header don't name the old methods, so they can stay as they are.

None of the bodies change. loadTrayIcon still ignores a null icon. loadTrayMenu still returns false for nullptr and still wires the first submenu's triggered signal to onCommand. addTrayIcon still returns false without calling the tray when the icon is already shown, and sets iconShown_ only when the add succeeds. startInTray, minimizeToTray and the double-click path update the same two flags as before. The destructor still deletes the icon only while it is shown.

The tests only need their call sites renamed: dialog.loadTrayIcon, loadTrayMenu and addTrayIcon in the fixture constructor, in the clicks table test, the icon tests, the SystemTrayArea test and the menu tests. iconShown, showAllowed and trayPopup keep their names, so those assertions stay untouched. The existing tests already pin the behaviour I must keep. These include adding twice making one "add" call, a failed add leaving the icon not shown and show not allowed, a null icon leaving the picture empty, a right click with no menu doing nothing, and quit from the tray menu ending exec. If they all pass unchanged apart from the names, the rename is behaviour-neutral.

I also want a repository-wide search for the old identifiers afterwards. That covers documentation comments, any other dialog that derives from CTrayDialog, and build or test files that mention the names. Then I know no old spelling is left behind.